The C++ sources are laid out inconsistently, and this file shows it plainly. Some `if` statements put their `return` on the same line and others do not. Short `case` labels are sometimes wrapped and sometimes not. Enum members are packed several to a line. Long expressions and initialisers are broken wherever the author happened to choose. The tests, the command-line tool and the include lists have the same mix. I want the whole codebase in one uniform, tool-enforced layout, so that diffs show real changes rather than whitespace noise, and nobody has to argue about style in review. Behaviour must not change at all.

This file parses Word XML. It maps element names to the `Id` enum through `wordElement` and `elementOf`, then tracks a frame stack to emit paragraphs, text and picture references. The logic is fine. The layout is what is wrong. `Id` groups its members several to a line. `wordElement` writes `if (name == "tc") return Id::Tc;` as one-liners. `elementOf` wraps every short `case` onto two lines. Elsewhere the `switch` body in the character handler puts `appendText` and `break` on separate lines, and the end-element handler's `default` puts its `break` on a line of its own. Long conditions in the AlternateContent walk-up continue with `&&` aligned under the opening parenthesis. The `found` lookup in the picture code breaks after `=`. None of this is wrong, but each choice was made by hand, and the rest of the project disagrees with it in other places.

The root cause is that nothing enforces a style. The fix is to run one formatter, probably clang-format with a shared configuration, over the whole tree. Hand-editing this file toward some preferred look would just produce a new local style. The formatter's output becomes the rule. An `if` body always goes on its own line. A short `case` stays on the label's line. A `template <typename Step>` header joins its declaration when it fits. A binary operator starts the continuation line. An `=` in a long initialiser moves to the next line. One-per-line enumerators follow from the trailing comma. The accessor `isTopCellProperty` becomes a braced body because it no longer fits on one line, while its sibling `isTopRowProperty` still does.

I accept every decision the tool makes rather than overriding some with disable comments. The point is that running the formatter again yields no change. Exceptions would erode that.

Correctness is the main thing to check, even though this is whitespace. In `Id`, the enumerator order must stay exactly `Other, Tbl, Tr, Tc, P, R, T, …, Fallback`, because the values are `quint8`s and may be compared or stored. The comment about `w:softHyphen` must stay attached to `NoBreakHyphen` and not drift to a neighbour. Collapsing `case Id::Tab: appendText("\t"); break;` onto one line must not swallow the `break` or merge it with the `Br` case, which keeps its braced block. The `default:` in the character switch still falls to a bare `break` with its explanatory comment. Moving `&&` to the start of the line in the parent walk keeps the same parenthesisation: the Choice-or-Fallback test is grouped, then ANDed with the AlternateContent check.

The same pass touches other files, and I want them done together so the tree is consistent in one step. The PDF print tests get their long `print(...)` and `std::sort` calls rewrapped. The command-line help builder gets its `.arg` chains and `+=` continuation rewrapped. The list test fixture gets its includes sorted alphabetically and its braced initialisers re-indented. Include reordering is the one change that could in principle alter meaning, if some header depended on being included after another. I need to check that those headers are self-contained. Anything else the formatter reaches needs the same scan for reordered includes.

For testing there is nothing new to assert about behaviour. The existing suites for the Word importer, the PDF printer, the command-line tool and the list view should pass untouched, and that is the evidence that nothing moved but whitespace. What is worth pinning down is the style itself. A check in the build or in CI should run the formatter in dry-run mode and fail on any difference, so the uniform layout cannot quietly decay again.